The record-counting tools work through a CSV file on one core, even when the file is large. I want them to split a big input across cores, with a user option to set the number of cores. The counts must come out exactly as a single-core pass gives them. A program that takes several inputs runs the loop once per file, one after another. Each run has to count every record, and it must give back what it set up, so memory does not grow with the number of files.

Today each tool reads its stream in one pass: row-tally loops over csv_record_read_and_skip, and lint bumps a set of separate static counters. To spread the work, each tool hands the shared record loop a function that reads a run of records, a tally it counts into, the tally's size, and a function that adds one part's tally into another. The loop then runs the parts on several cores and folds their tallies back together. That is why lint's counters become one array with a summing function and row-tally's count becomes a struct. It is a generic callback with a merge step and not a loop written for each tool, because every tool only needs its counts added up.

The unit test should cover the shared loop itself rather than any one tool. The case I care about is the one row-tally with several files creates: the loop runs over one input after another. I write a few thousand short lines to a temp file. I set a small chunk size through ZELK_JOBS_CHUNK so even this small file splits into several parts, and I set opt_jobs to 2. Then I run the loop eight times on fresh FILE handles with a plain newline counter that also advances recnum. Every run has to report the full 5000 records, both in the merged tally and in recnum, which checks that no part is dropped or counted twice.

For the memory check I count the lines of /proc/self/maps. I take the baseline after the first run, because that run may set up things such as worker threads and their stacks that are meant to last. The count after the last run must equal that baseline, so each run unmaps its own parts. At the end the test restores opt_jobs and the environment and removes the file.